Running the checker with several jobs helps only when there are many files. Each file is checked by a single worker on one core, so checking one large file, or a few large ones, leaves the other cores idle while it runs. A lone file also pays the cost of starting a pool of workers it cannot use. Cores that have no work should help with whatever file is being checked, so that one big file finishes faster. The order of the output and the results for any file must stay the same as now.

Today checkInOrder starts `jobs` worker threads whenever jobs is above one. It hands them chunks of up to kChunkFiles inputs through the Window ring and delivers the results in order. Each worker owns a FileChecker whose reader runs single-threaded. The reader can now be given more threads: FileChecker gains setThreads, which clamps the count to KVEL_READER_THREADS_MAX and keeps it when makeRoom recreates the reader. So the missing piece is deciding, in this file, how many threads each check may use.

I track in Window the total number of workers (`jobs`) and how many currently hold a chunk (`busy`). When a worker takes a chunk, it sets its checker's threads to jobs minus busy, then increments busy, all under the lock. It decrements busy when it finishes. Early in a run, while only one chunk is out, that worker gets every core. Once all the other workers are busy, a worker taking a chunk gets one core. This adapts on its own and needs no size heuristic, which I prefer to trying to guess file sizes up front. The share is fixed when the chunk is taken and not rebalanced mid-chunk, which is acceptable.

A single input gets a separate shortcut. I read up to two inputs ahead from the walk. If there are fewer than two, I check the file on the calling thread with threads set to jobs, and skip the pool entirely. An empty walk delivers nothing. Otherwise the two held inputs must be replayed ahead of the walk, so the chunk-filling loop calls a small `next` wrapper instead of walk.next. Tests should cover zero, one, two and many inputs with jobs greater than one. They should check that order and results match the one-job path and that neither held input is lost or repeated.